The comment on the 0x69E window message says it only carries a firmware update offer. The message is also used for software update notices, and wParam tells the two apart. Readers of the message table need to know both cases so they handle the message correctly.

Today kMsgFirmwareOffer (1694, 0x69E) is documented as "a firmware update is offered". That is narrower than how the message is probably used. Going by the handling I intend to document, wParam carries a kind code: 1 means a software update notice and 2 means a firmware offer. Anyone reading the enum would think a handler only needs to deal with firmware. They could miss the software case or treat every wParam as firmware. Neighbouring entries already describe their wParam or lParam meaning in the comment, such as kMsgMacroInsertMenu and kMsgLinkNotification, so I'll follow that style.

I'm keeping the enumerator name and value as they are. Renaming it would touch every sender and receiver for little gain, and changing the value would break whatever posts the message. So only the comment changes. I still need to check that the handler branches on wParam 1 and 2 as described, and decide what happens with any other value. Since nothing functional changes, there is no behaviour for a test to pin down.